The platform test file has grown into many small test cases that each set up little and check one narrow thing. This makes the suite slow to read and to maintain. Encoding round trips and malformed-input handling are separate cases. Iconv encoding and decoding are separate cases. File-status and real-path checks are separate too. The file also includes headers it no longer uses. I want fewer, broader cases that still cover UTF-8 conversion, iconv conversion in both directions and file status. Any check that depends on an extra installed codeset beyond what is already covered should go, as should the unused includes.

Today the file splits closely related checks into separate TEST cases. Utf.RoundTripsEveryPlane converts a string covering the BMP and a supplementary-plane character, and Utf.MalformedInputBecomesReplacement checks that bad bytes, truncated sequences and overlong forms become U+FFFD. Iconv.UnmappableCharactersBecomeOneSpaceEach covers encoding. Iconv.DecodesAndReplacesInvalidBytes covers decoding from GBK, from UTF-8 with a stray 0xFF, and from BIG5. Files.StatusAndLength and Files.RealPathsAndFolders split the filesystem checks. Each pair exercises the same functions in the same area, so the split adds names and boilerplate without adding isolation worth keeping. The file also includes <cstdio> and <cstdlib>, which probably nothing here still uses. I need to confirm there is no getenv, printf or similar left in the file before I drop them.

I'll fold each pair into one case with a name that says both halves: Utf.RoundTripsEveryPlaneAndReplacesMalformedInput and Files.StatusLengthRealPathsAndFolders. The decoding checks move to the end of the unmappable-characters case. There, out is already a std::string used for encoding, so the decoded result needs its own std::u16string, which I'll call text. A comment will mark where decoding starts. I'm not adding any helper or fixture, because plain concatenation keeps each assertion as it reads now, apart from the name of the decoded result.

I'll drop the BIG5 decode check. GBK already proves that multi-byte decoding through iconv works, and the UTF-8 check proves replacement of invalid bytes. BIG5 only adds one more codeset that the system's iconv has to provide. The cost of merging is that an ASSERT failing early in a combined case now skips the checks after it. The ASSERTs here guard real prerequisites, such as a conversion succeeding before its output is compared or RealPath returning something non-empty, so skipping the dependent checks is right. In the Files case, the TempDir is still created only after the status checks, so those checks do not depend on it.

The test content itself should pin down the same behaviour as before. That covers the exact UTF-8 bytes for the mixed-plane string and the round trip back to UTF-16. It covers replacement characters for 0xFF, for a truncated three-byte sequence at the end (two replacements) and for an overlong NUL. On the iconv side it covers one space per unmappable character, failure on an unknown codeset, GBK decoding to U+4E2D U+6587, and 0xFF inside UTF-8 becoming U+FFFD. For files it covers directory and regular-file status on "/", non-existence of a bogus path, and real paths of a temporary directory.